The loan calculators show only the payment, the total due and the total interest. Users cannot see how each payment splits between interest and principal, or how much balance is left after it. They want a full amortization schedule that they can open from a loan window.

This file holds the factory functions the finance windows are opened through, such as newMarkDownWindow, newAutoCostsWindow and newDownloadTimeWindow. Each one just returns a fresh window. The loan window now gets a Schedule button. Its handler computes the terms, checks them against limits on payment count and amount, and builds the amortization. It then asks ui::Workspace::show to open a ScheduleWindow through a factory. So the schedule window needs a factory here like every other window, declared in the shared header. It also needs an entry in the forms table ("frmSchedule", "Amortization Schedule"), because the workspace probably creates windows by form.

I'd rather reuse this existing pattern than construct the window directly in LoanWindow. That keeps workspace reuse and registration the same for every window. The factory only includes finance/schedule_window.h and returns new ScheduleWindow. A test should check that opening the schedule from a loan goes through the registered form and gives back a ScheduleWindow. It should also check that input over the limits fails on the right box and opens no window.